The EMF player ignores the arc direction a metafile sets. Arcs, chords and pies are always drawn counter-clockwise, so a file that switches to clockwise gets the wrong half of the ellipse. The player also drops the arc-to and angle-arc records entirely, which leaves gaps in outlines and paths that are built from them. Please honour the arc-direction setting for all elliptical arcs, and play both of those records so they connect to the current position and move it along the way GDI does. Shapes drawn this way should then look the way the metafile's author intended.

Today `DrawArc` works out the start angle `a0` and end angle `a1` from the radials. It bumps `a1` up by a full turn whenever `a1 <= a0`, so the sweep always runs counter-clockwise in the flipped-y sense set by `ysign`. `PlayEmfRecord` sends ARC, CHORD and PIE there with `kind` 0 to 2. It handles LINETO, but it has no case for SETARCDIRECTION (57), ARCTO (55) or ANGLEARC (41), so those records fall through unplayed. Because nothing stores the direction, a file that sets clockwise still gets the counter-clockwise arc. Between 3 o'clock and 12 o'clock, for example, it should take the long way round through the lower half, but it takes the short way up.

I'll keep a `clockwise` flag in the DC state next to `curX` and `curY`, set from the SETARCDIRECTION record. In `DrawArc`, when that flag is on, I'll pull `a1` down by 2π whenever `a0 <= a1`, so the sweep runs the other way. The segment count then has to use `std::fabs(a1 - a0)`, because the sweep can now be negative. The interpolation loop already works for either sign. This is better than swapping the start and end points, because it keeps the point order from start to end, and ARCTO depends on that order.

ARCTO becomes `kind` 3 in `DrawArc`. It feeds every point through `LineTo`, so the line from the current position to the arc start comes for free and the current position ends up at the arc end. The header comment for `kind` needs the new value. ANGLEARC uses a centre, a radius and two angles in degrees, which don't fit the bounding-box form. I'll handle it inline with `LineTo` and use `cy - rad*sin` so positive angles go counter-clockwise on screen. The sweep is clamped to ±3600° and the segment count to 2..720, so a corrupt float can't create a huge loop. Per GDI, ANGLEARC ignores the arc direction.

A related canvas fix makes every stroke shape's winding the same before the filled union, so reversed arcs don't leave holes. The test should draw ARC from 3 o'clock to 12 o'clock with a wide pen, once as-is and once after SETARCDIRECTION 2. The upper-right pixel should be inked only in the counter-clockwise case, and the lower-right pixel only in the clockwise case.